When a full message channel lets old messages give way to newer ones, each message that gave way still counts as a change of every leaf the channel feeds, unless the next message repeats its lanes exactly. That overstates update frequencies. A categorical reader counts a change for columns that never moved, and a Fuzzy leaf counts values inside its tolerance as changes. Messages that gave way should count only where applying them would really have changed a leaf, judged the way that leaf judges a change. The channel must still stay within its memory bound. Senders also need a way to learn that their message was dropped because the receiver is gone.

Today `ChannelMessage` carries a flat `superseded` vector of times. `ChannelBound<ChannelMessage>::fold` moves the oldest message's times onto the next message. It adds the oldest message's own time unless the next message repeats its lanes exactly. The receiving loops then note every one of those times as a change of every leaf the message feeds. Two things are wrong with that. The comparison is exact and covers the whole message, but leaves judge a change with their own tolerance. A Fuzzy leaf, for example, does not see 0.7 and 0.7004 as different. The comparison also covers the whole message, while a categorical reader hands each column to its own leaves. So one moving column makes every column's leaves look changed.

The fold needs to know how the receiving thread cuts a message and what it calls a change. The channel itself has no idea of leaves or semirings, so I give it a rule fixed when the channel is made, a `FeedRule`. The rule holds a `changes` predicate over two lane views, a slot count and `column_lanes`. With `column_lanes` at 0 a message is one slot; otherwise slot i is one column. A channel made without a rule keeps today's meaning: any difference in lane count or in a lane counts as a change. `ChannelBound` exposes `Rule`, and `fold` takes it, so the generic channel code probably needs a look to store the rule and pass it through. The listener and reader channels would be built by a helper per semiring, as the benchmark's `listener_channel<LogProb>()` suggests.

A simpler fix would compare each message with the one after it. That would still be wrong for the first message to give way. Whether that message changes anything depends on what the leaves hold now, and only the receiving thread knows that. So the record, `GaveWay`, keeps that first message whole with its time. The receiving thread tests it against its leaves. Each later message is tested per slot against `held`, meaning what the leaves would hold had everything before it been applied. Its time is kept in that slot's `times` only where it changes the slot, and each slot keeps at most `kSupersededTimes`. A slot stays empty where no message that gave way had it. That covers a message too short for a column, since `slot` returns none and a categorical reader applies only complete columns.

Memory stays bounded only if the record is weighed. `weight` therefore adds `kMessageBytes` plus eight bytes per lane the record holds, through `lanes()`. When `take` replaces a held slot, it swaps the old lanes back into the caller's vector, so the channel frees them outside its lock. Only the oldest queued message ever owns a record, and the next one takes it over. I hold the record through a `shared_ptr` so a copied message (only tests make them) shares it cheaply.

Separately, `send_value` drops a message silently when there is no receiver. I add `deliver_value`, which reports whether the channel took the message. The manager teardown test needs it to show that once nothing can read the circuit, a writer's values go nowhere.

The receiving loops and the benchmark's one-lock listener must read `gave_way` instead of `superseded`. The receiving loops test `first` against the leaves, where the one-lock listener counts it as a change outright, and they note each slot's `times` for the leaves of that slot. Tests should pin down four things. Per slot, only slots that were fed and actually changed get times. The first message counts only when it differs from what the leaves hold. Fuzzy's tolerance is respected. Slots that feed no leaf are ignored.